Every read or write of a register field by expression, such as "R[MID]" or "[4:2]", parses the text again, even though applets repeat the same few expressions constantly. Callers also have no way to ask which bits an expression covers. Because of that, an applet refreshes every widget of an item after any write. It should refresh only the widgets whose fields share bits with the written one. I want expressions resolved once and reused, with results that are never stale after a rename or a structure change, and a way to learn an expression's bits in the order reads and writes use them.

Today getField and setField resolve their expression through the bitsNamed, bitsOfText and bitsOfItems helpers on every call. The register already keeps a lazily rebuilt name index, m_nameIndex, with a validity flag and a generation counter, so looking up a name is cheap. Splitting the text and walking items and ranges is repeated work each time, though. Nothing public reports which bit indices an expression touches, so an applet cannot tell whether a write to "BANK[SW1]" concerns a widget bound to "BANK[LEVEL]".

I plan to add a resolved form of an expression. It holds either a named field with its bit indices (none for a virtual field) or a range of bit numbers, plus an all-bits flag. It is kept in a mutable hash keyed by the expression text. The obvious alternative is to key on names alone, but a range like "[8:12]" or an item list like "[MID;0;5]" needs the whole expression.

Clearing the cache whenever the name index is rebuilt ties its life to the one thing that decides what an expression means. I also want a public layoutGeneration. It lets the applet notice a layout change without holding on to stale indices. It must move on a structure change or a bit rename, and must stay put when only values change.

Storing indices rather than Bit pointers keeps cache entries valid as long as the layout is. Writes then go through an index-based variant of writeFieldBits. A syntax error must not be cached: the "ERROR parsing field …" warning has to appear on every attempt, not only the first. Requests can name unboundedly many distinct fields. A loop over every bit of a 2000-bit register is the realistic case. So the cache needs a ceiling at which it is emptied rather than grown, and answers must stay right across that reset.

The public fieldBits must return false for anything that names no bits of this register: a virtual field, an unknown name, or a syntax error. It must return true with possibly empty indices for a valid but empty range. The indices come in field order, not sorted. That means 0, 1, 5, 6 for a name split in two places, 2, 3, 4, 0, 5 for items, and ascending for "[4:2]". A range reaching past both ends, like "[-2:9]", is clipped to the bits that exist. A bare register name with no bracket means bit 0, and "R[]" means every bit.

The tests should check that each case's bits agree with getField by setting one bit at a time. They should query twice, so the cached answer is checked too. They should check that values leave the generation alone while setName and removeBits change it. After bit 0 is renamed from A to B in "A[2]=3;B[3]=5" with A set to 1, "[B]" must read 0b1011 and "[A]" 0. A refused expression must warn on both passes. The 2000-bit register must read correctly across every distinct expression and once more afterwards. While I am here, I will also pin down that assigning into an empty register takes the other register's layout and values, since the applet side leans on layouts matching. The applet change that uses these bits lives in other code and needs its own look.